Polling a device over a slow link (a gateway, a VPN or a PLC) is slow because every register is fetched with its own request. Users want the connection screen to offer "Register gebündelt lesen": registers that sit close together are read with one request. The setting has to belong to the device chosen in the list. It has to take effect for polling right away and be kept in the settings file. Files from earlier versions must still load with the option off, and earlier versions must still be able to read the files this version writes.

Today the connection screen has no way to choose grouped reading, and the poll control always reads register by register. The settings file has a header line 14 that earlier versions write empty and never read. I plan to keep the setting there as "Register gebündelt lesen (Lücke in Registern): " followed by entries such as "an 4" or "aus 4", separated by semicolons. The first entry is for the connection fields and each further one is for one device record. I prefer this to adding lines to each device record, because extra lines would change the five-line record layout that older versions rely on. With line 14 only, older versions see every other line exactly as they wrote it. An empty line, foreign text or missing entries keep the default, which is off. An unreadable entry, or a gap outside 0 to kMaxLücke, also keeps the default and adds a hint to the load message. Devices keep their setting in a map keyed by name.

On the screen, a checkbox ChBoxGebündelt goes next to the delete button and gets a place in the tab order. Clicking it has to do three things: update the chosen device's entry, update the poll control's bündelung(), and save the file. Choosing another device in comBoxGeräteName has to load that device's own value into the box and into the poll control. I still need to check how TForm1 wires the device choice to the poll control.

The test writes two devices to a file and opens the form on the connection screen. It checks that the box is visible and off, and that the poll control is off. Then it clicks the box through real hit-testing, so the box must not be covered by another widget. After the click, the box and the poll control must be on, and the file must contain "an 4; aus 4; an 4". Moving to "Dach" must show off, and moving back must show on again, all with no messages raised.